The command-line report tool's source does not follow the project's formatting conventions. A system header sits among the standard library includes, and single-line if/else statements appear in argument parsing. Bring the file in line with the formatter's style so automated format checks pass without changing behaviour.

Right now `<unistd.h>` is sorted alphabetically among the C++ standard headers such as `<cstdio>` and `<string_view>`. The formatter's include ordering probably wants C system headers in their own block ahead of the C++ standard block. At the end of `ParseArguments`, the checks for an empty `o.process` and an empty `o.output` each put the assignment to `error` on the same line as the `if` or `else if`. That breaks the style that places a statement body on its own line.

I'll move `<unistd.h>` into a separate group with a blank line after it. I'll also put each `error` assignment on its own indented line. I won't add braces, because that would go past what the formatter itself produces. Nothing about behaviour changes: the order of the checks, the message strings and the return of `error.empty()` all stay as they are. Nothing new needs a test. The existing argument-parsing behaviour should still hold, and a format check run over the file should come back clean.